When a TScaleWidget gets a paint event before its pending resize has been delivered, the scale should still be drawn at the widget's actual size. Today nothing checks this, so the early paint may use a stale width and wrong pixel mapping.

The existing ScaleWidget test resizes to 300 by 120 and then calls grab(), which delivers the pending resize before painting. So it only covers the ordinary order, resize and then paint, where the scale's width is already 300 and ValueToPixel(100) gives 279. If a paint arrives while the resize is still queued, the scale probably keeps whatever width it had before. In that case the first frame would be drawn with the wrong mapping. The paint handler should take the widget's current size itself and not wait for the resize event to pass it on.

To test this I send a QPaintEvent covering 0,0 to 300,120 straight to the widget with QCoreApplication::sendEvent, before grab() runs. Right after that I assert that the width is 300 and that ValueToPixel(100) is 279. That needs the QCoreApplication and QPaintEvent includes. The grab checks that already follow it stay in place, so the normal path is still covered after the early paint.